The certified query methods are not robust when Python code runs during a call. Converting `k`, `block_size` or `enable_pruning` can call `__index__`, and that code may reshape, retype or restride the query array after it has already been validated. Building the result dicts can run a finalizer that writes into the caller's array, so a row's query fingerprint may not describe what was actually searched. A long certified search also ignores Ctrl-C. Finally, an answer computed from an index file that was truncated or changed during the read is returned as if it were sound. All of these should be fixed.

Right now `bind_certified_call` converts the query array first with `to_float32_array`, then converts `k`, `block_size` and `enable_pruning`, and only calls `require_c_contiguous` at the end. Any of those later conversions can run Python code, probably an `__index__` or `__bool__`, that changes the array in place. So the dtype, ndim and shape checks can be stale by the time `PyArray_SIZE`, the shape and `float_data` are read. Checking contiguity alone at the end is not enough. The fix is to repeat the whole conversion-plus-contiguity check on `argv[0]` after the last argument is converted, and to do that in place of the bare contiguity check. For an array nobody touched, only the contiguity part can fail, so ordinary errors stay the same. The same pattern appears in the batch, single and diagnostic binders, and they need the same treatment.

The batch certified path computes `query_fingerprint_hex` lazily inside the `list_of` callback, interleaved with building Python dicts. Allocating those objects can trigger GC finalizers, which can write to the caller's buffer, so later rows would be hashed from mutated data. I'll compute every row's fingerprint into a vector before any result object is made and index into it in the callback. The single-query certified path hashes before `certified_dict` builds anything, so it can stay as it is.

For cancellation and read soundness, I'd rather not thread either concern through `search_certified` itself. A shared helper fits better: `guarded_search(engine, lambda)` installs a cancellation scope that polls `PyErr_CheckSignals`. It then runs the search, checks `engine.check_reads_sound()` before unwrapping the result, and throws `PythonErrorSet` on failure just as `value_or_raise` does. Both `search_certified` and `search_certified_batch` go through it. A cancelled search has to surface as the Python exception the handler set, or as KeyboardInterrupt if none was set, which is why the exception translation needs a `Cancelled` case.

Tests should cover these cases. A `k` object whose `__index__` reshapes the array or changes its dtype must raise instead of reading the buffer. A `__del__` that mutates the query array during batch result construction must leave fingerprints matching the searched data. A signal raised during a long certified batch must produce KeyboardInterrupt. An index file truncated mid-search must be reported as an error rather than returned as a result.